Recovery of resource file transactions finds leftover journal files with its own directory listing and name slicing. Other code that needs the same set of journals can drift from it. Recovery and the rest of the transaction code should share a single definition of which journals belong to a given prefix, so that they agree.

Right now TResourceFileTxn::Recover lists the prefix's directory with a wildcard of the stem (file name plus CJournalInfix) followed by '*', including hidden files. For each match it takes the suffix after the stem as the token. The pid comes from the token's first '-' section, and the path from the directory entry. That matching logic lives only inside Recover, so any other place that needs the journal set (cleanup, or checks for live journals) would have to repeat the glob and the slicing, and the copies could drift. I'm moving it into a JournalTokens(APrefix) helper that returns the tokens, and Recover rebuilds each path as dir.filePath(stem + token).

Rebuilding the path this way gives the same path as the old dir.filePath(name), because every name starts with the stem. The helper has to keep the Files | Hidden filter and match exactly the entries the old glob matched. A test should make a prefix with a few journals, one of them hidden, plus an unrelated file in the same directory. It should check that Recover still handles only the matching journals and reads the pid correctly.